The scripted test platform sits in the production platform layer, and the bitmap tools and the fuzzer install it only to catch the loader's failure messages. Leak checking is also tied to the SDL platform class. Test scaffolding should live with the tests, and tools should get loader errors directly. The real-window test context must keep working unchanged on top of that.

Right now RealContext holds a ScriptedPlatform by value and, once the SdlPlatform exists, points it at the real one through the raw `scripted.real` field. Once the scripted platform moves into the test support code, it should take the real platform when it is built rather than have a pointer set later. That means it can only be created after `real`, so I'm making it a `unique_ptr` built in the start-up path. The failure text read from `scripted->boxes` stays as it is.

Ownership order matters on the way out. The member goes after `real`, and the destructor resets it explicitly once the current platform is cleared and before `real` is reset, so it never outlives the platform it wraps. ScriptedWithGl needs the same reordering, with `real` declared before `scripted`. The leak check stops being an SdlPlatform static and becomes a free call. It still runs after the platforms are gone and before `StopVideo`, as `main` and `CloseCaptureHost` also do. The real-window test should still open the window, report the last box text on failure, and shut down without touching a freed platform.